In our forms, pressing Tab or Shift+Tab never lands on a row of page tabs, so a keyboard user cannot reach the tabs to switch pages. Ctrl+Tab and Ctrl+Shift+Tab also do not turn pages the way they do in the system's property sheets. Tab should go round every control, page tabs included, in both directions. Ctrl+Tab should show the next page and Ctrl+Shift+Tab the previous one, wrapping at the ends.

Today Form::PreTranslateMessage checks for an access key on a page tab, and then gives every other key to IsDialogMessageA. That means Tab follows the system's walk, and that walk never stops on the tab control. Form::NextDialogControl has the same gap: when there is no mnemonic target it asks GetNextDlgTabItem for the next control. So I need a tab order of our own, NextTabStop in tab_order.h, used in both places. The dialog key handling cannot be taught about page tabs, so I will take Tab out of its hands.

In PreTranslateMessage I handle WM_KEYDOWN with VK_TAB before IsDialogMessageA runs. First I send WM_GETDLGCODE to the focused window, so that a control which wants the key still gets it. When Ctrl is down and the control does not answer DLGC_WANTMESSAGE, I call TabControl::TurnPage with a step of -1 or 1, depending on Shift. If it returns false, because the form has no tabs, the key falls through. A plain Tab that the control does not claim with DLGC_WANTTAB or DLGC_WANTMESSAGE goes to NextDialogControl(shift, 0). A read-only rich edit has to let Tab pass, so its WM_GETDLGCODE filtering moves into a shared helper.

One edge case is a hotkey box. Shift or Ctrl goes down inside it, then Tab takes the focus away, and the box must not keep a half-typed modifier. The box needs to restore its earlier hotkey when it loses focus. Tests should check that Tab and Shift+Tab visit the tabs before the shown page's controls, that Ctrl+Tab wraps in both directions and moves a focus that was on a page to the first control of the new page, and that the hotkey box keeps its value.